Opening an existing raster makes the file be opened and read more than once. Detection stats it and reads its first bytes, and then the format's own open opens it again by name. That costs time and lets the file change between the two looks. Detection and the read-only open should share one look at the file.

Today TMapByte::MapFile calls OpenRegularFile on the name in its else branch, and DetectByContent in the dataset code separately calls stat and ReadFileStart. I am moving detection onto an object that opens the file once and keeps its descriptor, size, head bytes and read error. For that, the byte window needs a way to be told about that object. So I give it a forward-declared TOpenInfo, a setter SetOpenInfo, and a protected FOpenInfo pointer that defaults to null. That keeps the header free of the full type. The alternative of passing the descriptor through MapFile's signature would touch every format's open. The pointer is not owned, so the comment must say Info outlives the open.

Edge cases: only omRead may take the descriptor, and only when the name matches and the descriptor is still open. It is released, so a second open falls back to opening by name. A test should open a file read-only after detection and check that it maps the same bytes and size. It should also check that create and read-write opens still open on their own.